For a home room, the planned-hours figure in the room overview counts only the hours that classes' home-room demands ask for in that room. Lessons that sit in the room without any such demand, such as a class's lessons left in its former home room, are counted as placed but never as planned. Planned and placed hours then disagree. Both figures should count the same lessons.

In PlanlagteLokaletimer, a room whose type is stamlokaleType returns stamtimer straight away. That figure is built from the home-room demands. Lessons in billede.lektioner that stand in the room are still counted as placed hours, even when no demand of the room's classes asks for them there. One case is a class that has been moved to a new home room and whose old lessons still point at the old room. Those hours show up as placed but are missing from planned, so the room looks overfull with no real cause.

My fix keeps stamtimer as it is and adds a count of the stray lessons. First I gather the (hold, fag) pairs of the demands that satisfy IStamlokale() and name this room. Then I count the lessons in the room whose pair is not in that set, and treat those as planned where they stand. The other way would be to leave strays out of the placed count instead. I am not taking it, because the lessons really do occupy the room's hours. The match is on (hold, fag) and ignores the teacher, so a demand's own lessons are never counted twice. A test should build a room with a demand for one class and subject, plus one lesson from another class or subject. It should check that planned hours rise by exactly that one lesson, and that a matching lesson adds nothing.